The test for a cancelled import that must leave the spatial index as it was only cancels at one moment: after the companion waypoint file has begun writing child waypoints. A cancel that lands earlier, while the caches of the pocket query are still being read, is never exercised. Yet the undo has to restore replaced caches and the index from its notes at that point too. I want the same test to also cancel during the cache phase and confirm that the library, the companion waypoints and the index come back unchanged, just as they do for the later cancel.

Right now the test sets up a pocket query folder that holds a large b.gpx with 60 caches and a companion file. It answers the duplicate question with ReplaceExisting and sets a slice of 0 so that one cache is handled per turn of the event loop. Then it starts LibraryManager::importFile and pumps the event loop until the children of GCB0001 include S1B0001. Only then does it check the mid-import state: the job is still running, there are fewer than 40 child waypoints, indexRows() matches scannedRows(), and SpatialIndex::exists is false. After that it commits on the side, cancels, and checks that waypoints, children and the index are back to `before`.

That covers only the waypoint phase. The cancel path restores refreshed caches "from its notes", and those notes are probably built up differently while caches are still streaming in, before any companion file is touched. A bug there would go unnoticed. I don't want to copy the whole block, because the sequence is identical and only two things differ: the stop condition and the expected companions at the moment of the pause.

So I'll make the test table-driven. Each entry holds a label, a predicate that says when to stop, and the companions string expected then. For the early cancel I stop once the waypoints table has at least 8 rows, which means some new caches have been added but nothing from the companion file yet. At that point GCB0001's children should still be "MYB0001,PKB0001". For the late cancel I keep the current condition and its expected "MYB0001,S1B0001". The companions lambda moves above the table so the second predicate can capture it by reference. The first predicate doesn't need any capture.

Each run has to start from scratch. That means answerDuplicate, setSliceMs(0) and importFile all go inside the loop. This only works if cancelling really returns the library to its original state, which is exactly what the first pass asserts. The import source folder stays in place across both runs, so running the same import twice should be fine, though I should confirm the recorder accepts a second duplicate answer. Every assertion but the commit check gets `<< c.when` so a failure names the phase. I leave EXPECT_IN_STEP() as it is, since it's a macro. The `before` snapshot is still taken once, and both runs compare against it.

There are edge cases to watch. If the cache threshold of 8 is passed too late, for example after the companion file has already started, then the companions assertion catches it. If it's never reached, the 2000-turn cap ends the wait and isRunning or the companions check fails with a clear label. The threshold also has to be low enough that the job is still running when it's reached, and with 60 caches and one per turn that should hold. The fewer-than-40 children check still applies to both runs.

No production code needs to change for this. If the early cancel fails, the fix belongs in the undo notes of the import job. The test should pin down that both a cancel during the cache phase and a cancel during the waypoint phase restore exactly 2 waypoints, the "MYB0001,PKB0001" children, 2 child waypoints, and the original index rows. It should also check that while paused, the index mirrors the scanned rows and the spatial index doesn't exist yet.